When a 16-bit caller creates a preview or colour-matching instance with a tagged list, the library keeps reading that list after the creating call returns. By then the bridge's widened copy lives in a Frame that is gone. The list, and the records it points to, should stay valid for as long as the instance's handle lives.

Right now Frame::List widens the caller's list into the Frame's own pairs_ and list_ members, and each value is a mapping of caller memory. HandOut only registers the instance and writes the handle through the instance variable, or deletes the instance when the handle table is full. The Frame releases its mappings and storage when it finishes, yet colour matching looks up its calibration record later and passes the list on to a preview. Those later reads go through storage and mappings that no longer exist. Frame::List will now build a heap object holding the pairs plus copies of the gamma, curve and calibration records, and the Frame hands it off through TakeList. HandOut takes it as a new trailing shared_ptr parameter and attaches it to the handle entry, so DropHandle frees it with the handle. Copying each record is simpler than keeping mappings alive past Finish.

The new parameter defaults to nullptr, so calls with no list stay as they are. StubPreviewNew and StubCmNew both have to pass f.TakeList(). I attach the list only after HandleFor succeeds. If it fails, the instance is deleted and the list goes with HandOut's kept parameter. Tests should drop a handle and check the kept list is freed, call with no list, and have the table full.